The serial-port listing only finds ttyS, ttyUSB and ttyACM devices. That leaves out the built-in UARTs of ARM boards (ttyAMA) and Bluetooth serial links (rfcomm), which the rest of the port handling now treats as serial ports. Both families should show up in the list, sorted together with the others.

ListaPortas walks the given folder and keeps each entry whose name is one of the known prefixes followed only by characters that pass the all_of check, probably digits. It then sorts the matches with AntesNatural, so each family stays together and its numbers come out in order. Today the prefix list has only "ttyS", "ttyUSB" and "ttyACM". NomeDeTerminal elsewhere now accepts /dev/ttyAMA and /dev/rfcomm as serial names, so a Raspberry Pi UART or a paired Bluetooth printer counts as a port but never appears in this list. That is inconsistent.

The fix is to add "ttyAMA" and "rfcomm" to the prefix list. The existing rule that a name must be longer than its prefix still rejects a bare "rfcomm". I leave /dev/serial/ and pts out on purpose. Those are subdirectories or links, not flat numbered names in the folder, so they would need different handling. The comment on the sort order should now read rfcomm, ttyACM, ttyAMA, ttyS, ttyUSB, assuming AntesNatural sorts the prefixes alphabetically. A test over a temporary folder should check that rfcomm0 and ttyAMA0 are listed, that a bare "ttyAMA" is not, and that the order matches the comment.